Writing a profile report keeps too much in memory. The profile command builds records for every sample of the whole run, then serialises them into a second full copy in memory, then writes that copy out. For long runs over many tiles this costs a lot of memory. The command should write the report where it is going, straight into the new file when possible. Where that is not possible, it should use a single buffer of the report's size. The report's contents, its refusals of bad runtime outputs, the length warning and the summary line must stay as they are.

Today `profile` calls `package->view.profile_report(output.bytes(), clock_hz)`. That yields a report object holding every tile's samples. It calls `check_inputs()`, warns if the runtime output's length differs from the sum of the package's output bindings, and serialises the report into a `std::vector<std::uint8_t>`. Last, it hands the vector to `write_file`. So the whole run exists once as records and once as bytes before anything reaches disk. The fix is to first count the exact size of the report message. The same pass refuses bad counters, so those errors still come out before any output is opened. Then I build the message directly into a destination of that size.

For the destination I give `Output` a way to map its first n bytes of a fresh replacement file. It reserves the blocks with `posix_fallocate` first, so a full disk shows up as an error and not as a SIGBUS on first touch. It then unmaps and truncates to the bytes actually used. The temporary file has to be opened read-write for the shared mapping. Where mapping is refused (standard output, a compressed file, a non-replace output, a file system without fallocate, or a size of zero), I fall back to a vector of 64-bit words. That keeps the buffer aligned for the message, sized by rounding up to whole words, and I `write()` only the used prefix. Errors from building are still reported against the runtime output. `check_inputs()` moves to after the build and before `commit()`, probably so it covers every read of the inputs. The summary line now counts tiles and steps from `profile_tiles()` instead of the report records. I should check that this gives the same numbers as before.

Tests should build reports both ways and compare. They should check the same records and the same refusals, and that the written length equals the counted size. They should use steps of every kind, with metadata, exchange activities, non-ASCII text, an empty tile and a wrapped counter.